When loading a sheet, the workbook opened read-only is not reliably closed. If the sheet load fails with anything other than an ordinary Python error, the workbook is left open. If closing fails after a load that worked, the load is reported as failed. Closing should happen on every path, and a close failure after a good load should not undo that load.

Today book_load_sheet opens the workbook through open_read_only and catches only PyError around the load before calling close_read_only_keeping_error. Any other C++ exception skips the close. After a good load, close_read_only lets a close error escape, so the caller sees a failure even though the sheet is loaded. It then never reaches the append to loaded_sheets. I want to catch everything on the error path. I also want a separate after-load close: an Exception is reported through sys.unraisablehook, the way the interpreter reports one raised during finalization, while KeyboardInterrupt or SystemExit still propagate.

The close helpers also take the bookname, so a "genuine read-only workbook opened from bookname" can be recognized. I probably do this by checking the book's _archive.fp and its closed state against the name. The new interned names closed, _archive and fp support that. Tests should check three things: the close happens when the load raises a non-PyError; a close that raises Exception after a good load still returns the sheet and reaches the hook; and KeyboardInterrupt from the close propagates.